Several test suites each carry their own copy of the same scratch-folder code. Each copy creates a temporary directory, writes files into it, makes FIFOs, and cleans up afterwards. The local-file tests, the CLI file tests and the download tests all repeat it with small differences. The copies also have gaps: a failed open leads straight into a write and close, and a short write goes unchecked. Temporary files in tests should be handled in one shared place, so that fixes apply everywhere and failures name the path involved.

Right now `LocalFileTest` builds a directory with `mkdtemp` in `SetUp`. Its `Write` opens a file with `fopen`, writes the bytes, and records the path in `made_`. `TearDown` unlinks each recorded path and then removes the directory. The FIFO test calls `mkfifo` inline and pushes the path onto `made_` by hand. If `fopen` fails, the `EXPECT_NE` records the failure, but `fwrite` and `fclose` still run on a null pointer. The byte count from `fwrite` is never compared either. The download tests and the CLI tests have near-identical copies.

The support header already has a `TempFolder` with `Path()` and `Path(name)`, and it probably removes the whole tree on destruction since it includes `<filesystem>`. I'll give it `Write` and `Fifo`. Neither method needs to track paths, because cleanup is the folder's job. `Write` will skip the write when the open fails and check the number of bytes written, and every expectation will stream the path. In this fixture I'll hold a `testing::TempFolder folder_` and keep `Write` as a one-line forward. `dir_` becomes a reference to `folder_.Path()` so existing uses keep compiling. That reference is declared after `folder_`, so the initialisation order is fine. The FIFO test becomes `folder_.Fifo("pipe")`. The download suite can alias its `TempFiles` and switch from `Dir()` to `Path()`. The existing tests already cover the behaviour. The key thing they must show is that the FIFO is still refused without blocking, and whether the folder cleans up FIFOs properly still needs a look.